The test harness and the neighbouring test and library sources are laid out by hand, and the layout doesn't match the project's configured formatter. Running the formatter over them produces a wide, noisy reformat. That noise hides real changes in review and makes any formatting check in CI fail. I'd like these files brought into line with the formatter's output so that later edits stay small and readable. Behaviour must not change at all.

In this test runner, several spots were wrapped by eye and don't match the formatter. The `fields` table of name and `double*` pairs, which maps "lon", "lat", "par1" and the rest onto the `HEADER` and image members, is packed several pairs to a line. The `compare_with_proj` call under `QUORVEX_WITH_PROJ` is split across two lines even though it fits on one within the column limit. The `SCOPED_TRACE` message that builds the file name, ".cases:", line number and line text breaks the stream chain after the colon instead of after `testing::Message()`. The formatter wants one braced initializer per line for a list that overflows, a single line for the call, and the chain broken at the first `<<`. The other files have the same issues: packed initializer arrays, `case` labels sharing one line, and hand-wrapped signatures. So the fix is simply to run the formatter and keep its output, not to hand-tune each place or add suppression comments, because either of those would drift again the next time someone edits the file.

Every edit is whitespace only. The order of entries in `fields` matters, because lookup and any positional use depend on it, so I'll check that the order and the pointer targets are exactly the same. The `QUORVEX_WITH_PROJ` block also has to compile both with and without PROJ. No new test is needed. The existing case files and header tests should pass unchanged. A formatter check, run in dry-run mode against the tree, should then report nothing.